The recovery tests check command output with `EXPECT_NE(text.find(...), std::string::npos)`. When one of these checks fails, the only report is that some position differs from npos. The actual output is not printed unless someone remembered to stream it with `<< r.err`, and most of the checks do not. That makes failures hard to diagnose, and it is noisy to read. I want these substring checks to report both the expected fragment and the text that was searched when they fail. They should read as plainly as the other assertions, matching how the CLI tests are being tidied.

Today the recovery tests check that a string contains a phrase by calling `find` and comparing the result against `std::string::npos` with `EXPECT_NE`. This happens in several places. One checks `Cli({"recover", "--list-all"}).out` for "(its project is not there)". Others check the `err` of `check` for "damaged copy", for "no recovery copy can be kept", and for the "unsaved changes of 2026/12/09 10:00:00 wait in the recovery copy" message. One checks the `recover --restore` error for "refused: item Root-C00001". When such a check fails, gtest prints two integers, the found position (npos) and npos. It does not print the haystack or the needle in any helpful form. A few sites stream `<< r.err` after the assertion to work around this. Others call `Cli(...)` inline, so there is no variable to stream and the output is lost entirely.

The underlying issue is that the assertion hides what it is really about. gmock's `HasSubstr` matcher used with `EXPECT_THAT` says what is meant, and on failure it prints the actual string and the substring it expected. That makes the manual `<< r.err` redundant. I can drop those trailing streams at the sites where I switch over, and the failure output still carries the text.

The obvious alternatives are a small local helper like `Contains(s, sub)` with `EXPECT_TRUE`, or keeping `find` and adding `<< text` everywhere. A helper returning bool still prints only "false" unless I build an `AssertionResult` by hand. Streaming the text everywhere would force the inline `Cli(...)` calls into temporaries. The sibling CLI test file is moving to `EXPECT_THAT` with `HasSubstr`, so using the same matcher keeps the two files consistent. I'll add `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` at file scope, next to the existing gtest include.

Semantics must not shift. `HasSubstr` matches exactly when `find` returns something other than npos, so every check accepts the same inputs as before. The `EXPECT_EQ` checks on exit codes and on whole outputs, such as the exact `--list` output, stay as they are, since they are equality checks and already print both sides. I should keep the exact message texts byte for byte, including the quoted timestamp phrase. Some lines get longer, so I'll watch the line length. The longest one, with the unsaved-changes message, can be reflowed if the formatter wants.

Beyond this file, the test target has to link gmock as well as gtest. The sibling file also includes gmock now, so the build probably already provides it, but the build setup still needs a look to be sure the recovery test binary gets `gmock` or `gmock_main` without a duplicate main. Any other `find(...) != npos` checks elsewhere in this file should probably get the same treatment for consistency.

No new behaviour needs pinning down. The tests keep guarding the same messages. The thing to confirm is that the suite still passes unchanged and that a deliberately wrong substring now produces a failure showing the full output. I can check that once locally by altering a literal, then revert it.